When another thread posts a call while the walk's event loop is waiting, the loop can deliver the call and then go back to sleep with nothing left to wake it. Waits then hang until some unrelated timer fires. A posted call should end the wait at once.

Today `activateNotifiers` polls the wake-up descriptor with the socket notifiers. When the descriptor is readable, it reads the eventfd counter there and sets `woke`. The trouble is the ordering with `processEvents`. Posted events are probably sent before `activateNotifiers` runs. If another thread posts and writes the eventfd after that send but before the poll, the poll wakes and drains the counter, and the call stays queued. On the next turn it is sent, but the counter is already zero, so nothing says work was done, and the loop blocks in poll with the call handled. My fix is to stop reading in `activateNotifiers` and only take `woke` from `revents`. `processEvents` is then left to read the counter before it sends posted events. That side still needs a look to confirm it reads first. I prefer this over moving the send later, because a read done just before sending cannot lose a post.

The `_outsideHeld` path calls `activateNotifiers(0, false)`, and its comment says the counter is "read". That comment should now say "looked at". A test should have a second thread post on `aboutToBlock`, over many rounds, with a long machine-clock timer as the fallback. It should assert the call arrives and that the fallback never fires.